The "controller not detected" screen currently lets the greeting show around the message, and it can also appear over the main screen mid-session with pad drawings behind it. It should be a clean screen of its own, showing only the product name and the warning message, so nothing stale or misleading shows around it.

Today NotDetected draws only the message panel and the quit button slot, on the assumption that the greeting stays visible around it and only the pad is covered. That assumption breaks when the pad disappears mid-session. The screen is then drawn over the main screen, so whatever was painted there, including the pad drawings, stays visible around the warning. Even over the greeting, the half-covered result looks muddled. I want the screen to be self-contained regardless of what sits underneath.

So I start with DrawWindow to paint a full background, then draw the "HALVEX" name centred near the top with a bold, widely letter-spaced style that shrinks no further than a floor size, and then draw the message and quit slot as before. The alternative, hiding the main-screen widgets underneath, is more fragile than owning the whole paint. A test should render this screen from both the greeting and the main screen and check that the output matches, with no greeting or pad pixels showing.